The format checks, CheckDeviceFormat with depth-stencil usage and CheckDepthStencilMatch, report any depth format in the table as usable. They do so even when the OpenGL context cannot draw with a depth buffer of that size beside a colour texture. Games then pick depth formats that fail later. The answers should match what the context can actually render.

Today the header only exposes Driver() for context facts. The capability checks look at the table's depth flag alone, so a 16-, 24- or 32-bit depth format is reported available whether or not a framebuffer using it would be complete. I want a query in this header, DepthRenderable(bits), answered from a probe run once at start. Checking completeness on each call would re-bind framebuffers and disturb the state cache. The probe needs DeleteFramebuffers in the loader. It counts a format as renderable only if there is no GL error and the framebuffer is complete with a small colour texture attached. The answer is false before start. The header comment should also say more precisely what is re-sent only on change.

The format checks then combine the table flag, HardwareAvailable() and this query. A side effect is that depth-stencil answers now depend on having a context. The existing format-probe test should therefore skip when no OpenGL 3.3 core context exists, rather than expect depth formats to pass. Bits above 24 map to the 32-bit slot. Other callers such as NewDepthBuffer probably still need a look.